Binding a large PNG as a mipmapped texture uses more memory at its peak than it needs to. While the mipmap levels are uploaded one after another, the loader keeps a buffer the size of the full level-0 image alive the whole time. On llvmpipe, the driver briefly holds both the old and the grown mipmap chain each time a level is added, so our buffer pushes the peak higher still and large textures can fail to load. The loader should give back memory it no longer needs as the levels get smaller. Bound textures must stay exactly the same.

Today `pngBind` decodes the image and picks level 0. That is `image.Data` itself when the size is already right. Otherwise it is a `std::vector` returned by `resample`, and a `std::bad_alloc` from building it is caught and turned into a return of 0. `halve` then builds each lower level in place at the front of that same buffer, and each one is uploaded with `glTexImage2D`. The buffer keeps its full level-0 size until the end, where `pngFree(&image)` runs. A vector cannot give memory back partway through in any way I can rely on, and neither can the decoder's buffer while `pngFree` owns it. So for the whole mipmap loop we hold w·h·components bytes beside whatever llvmpipe is juggling.

The fix is to own one plain heap buffer and shrink it as the levels shrink. I take `image.Data` into `level` and null it in the struct, so the later `pngFree(&image)` frees only the rest. This only works if the decoder allocates `Data` with `malloc`, so that `std::free` and `std::realloc` are valid on it. I still need to confirm that in the decoder, and also that `pngFree` accepts a null `Data`. When resampling is needed, I `malloc` the target and have `resample` write into a buffer the caller passes in, instead of returning a vector. Then I free the source at once. A failed `malloc` leaves `level` null, and after `pngFree` the function returns 0. That replaces the try/catch and drops the `<new>` and `<vector>` includes. I should check that `resample` has no other callers that depend on its old signature.

Inside the loop, right after `halve` and the update of `w` and `h`, I `realloc` the buffer down to the new level's size. `halve` leaves the smaller level at the start of the buffer, and `realloc` keeps that prefix, so the data stays correct. If the shrink fails, I keep the old, larger pointer, which is still valid, and carry on. The requested size is never zero because `w` and `h` stay at least 1. Besides shrinking in place, the first level's reallocation drops the buffer to a quarter of level 0 before the driver grows the chain, which lowers the peak I care about.

Every exit now has to release `level` instead of calling `pngFree`. That covers the `glGenTextures` failure path and the normal end after `glPopClientAttrib`. In the resampled case the old code relied on the vector freeing itself, and its final `pngFree` was meant to do nothing; now both paths go through `std::free` the same way. The comments around level 0 and the loop should say that the function owns the buffer and why the leftover memory goes back right away.

A test should bind both a power-of-two image and a non-power-of-two image, with and without `PNG_BUILDMIPMAPS`. It should check that every mipmap level read back matches what the old code produced, for RGB and RGBA alike, and for strongly non-square sizes where one dimension reaches 1 first. It should also force the allocation to fail during resampling and check that 0 comes back without a leak, ideally under a leak checker. A peak-memory check on llvmpipe with a large image would confirm the reason for the change.